Opening a large project or measurement file freezes the program with no sign of how far it has got, and there is no way to stop it. Long reads should show their progress and let the user cancel, leaving the loaded project exactly as it was.

The services interface lets the core switch on a busy state with ZobrazitZpracovani and change its label with PopisekZpracovani. Neither carries a share of work done, and neither can tell the core that the user wants to stop. The readers in the project and measurement code report progress through foundation/Prubeh.h (HlasitPrubeh, PrubehRadku, TcastPrubehu), not through this interface directly. So I am adding a virtual Prubeh(popisek, podil) that returns false when the user cancels. I am making it non-pure, with a default that returns true, so the command-line services and any other implementation keep compiling and simply keep reading. The desktop services override it with a delayed modal progress window.

The comment has to pin down the contract. The share is between 0 and 1, never decreases, and ends at 1. Reports come only every few thousand lines, so a small file may report only its end. The scripted test services record each report and cancel at a chosen index. A test should check that cancelling leaves the core unchanged and that the reported shares are monotone.